A planet stores its jumpgate links in two places: a `links` vector and a separate `link_count`. Every place that builds or edits a planet has to keep the two in step. Anything that reads a planet has to trust the count and ignore entries past it. Tests even pad `links` with meaningless entries beyond the count. This duplication is a trap. Forgetting to bump the count silently hides a link, and a count larger than the vector reads out of bounds. The vector alone should be the single truth for a planet's links, everywhere it is read, written or checked.

Today `Planet` carries both `links` and `link_count`, and readers loop `k` from 0 to `link_count`, indexing `links[k]`. Writers must remember to set or increment the count after every `push_back` or assignment. The galaxy-edit tests do exactly that: `row_of_planets` sets `p.link_count` from `links.size()`, the "full" case assigns ten links and then `link_count = 10`, and the one-way and dangling-link tests `++link_count` after each push. The mutual-links test goes further. It resizes `links` to 10 with filler 7s and sets the count to 1, because "entries past the count carry no meaning". So the count is really the length, and the vector's own size is sometimes a lie.

The cause is a redundant field, probably left over from a fixed-array layout. The fix I want is to delete `link_count` and make `links.size()` the length. The alternative would be to keep the field and add an assertion or helper that syncs it. That still leaves two things to agree, and every call site still has to remember. Removing the field means nothing can fall out of step, and the compiler points at every user.

In this test file, `PrintTo` becomes a range-for over `p.links`. `expect_invariants` compares `std::ssize(a.links)` against `kMaxLinks`, since that constant is compared as a signed int, and it loops over the links directly. Its `std::count` checks use `begin()`/`end()` rather than `begin() + link_count`. The "add" case checks that `g[9].links` is empty instead of a count of 0. Every line that set or incremented the count just goes away.

Elsewhere the same treatment applies:
- The JSON reader that builds planets, and the fuzz-edit chooser that checks room for a join.
- The config writer's wormholes line and hopcounts section, where the latter keeps a `size_t` index because it numbers entries from 1.
- The map widget's drag painting, `link_at`, `paint_map` and `planet_description`.
- The campaign-rewrite tests, which count down from `std::ssize(last.links)` and compare against `kMaxLinks`.
- The generator tests, which drop the count-equals-size assertion because it no longer means anything and compare `distinct.size()` to `links.size()`.

The mutual-links test loses its padding and compares whole vectors, which is a stricter and clearer check. Any other reader I find while removing the field needs the same look.

One edge case matters. An opened campaign may hold a link to a planet that does not exist, as the `ALinkToNoPlanetStaysOne` test pushes 9, 10 and -1. `paint_map` currently indexes `(*planets)[links[k]]` with no bounds check. Once I'm touching it, I'll skip any `q` outside `[0, size)`, with a comment saying a link to no planet has no other end to draw. The drag painter checked `q < size` only after casting to `size_t`. There I'll test `link >= 0` explicitly too, so a negative link doesn't rely on wraparound. `planet_description` had guarded against the count exceeding the vector; that guard disappears with the count.

For tests, the existing invariants remain the pin: each link is in range, is not a self-link, and appears exactly once at both ends. `expect_same_galaxy` drops its count comparison since `links` equality now covers it. `MoreThanTenLinksAreKept` measures `links.size()`, so galaxies with more than ten links still show up. The dangling-link test still reads the last three entries as the ones to keep, which now simply follows from the vector's end.